The pixel-layout catalogue now lists many more layouts than the converter handles. These include 8-bit planar 4:2:2, 4:4:4, 4:1:1 and 4:4:0, planar Y'CbCr in 16-bit words (10, 12 and 16 bits, both byte orders), semi-planar 4:4:4 in 16-bit words, 10- and 12-bit grey, 10-bit samples packed in 32-bit words, and RGBA/ABGR. Asking to convert any of them to BGR fails today. They should convert like the older layouts: same flags, same interlace handling, and output that does not depend on the thread count.

Today `ConvertPlanar` and `ConvertPacked` switch over the layout code. Each known layout has a hand-written path that builds 8-bit luma and chroma lines and ends in `Run420`, `Run422`, a 4:4:4 block or a grey/RGB kernel. Any other code falls to `default: return false`. The catalogue grows from 47 to 78 rows, and every new row describes its planes and sample slots in the frame-memory table. The converter dispatches only on the layout code, so it turns the new rows away.

Writing roughly thirty more cases by hand would mostly repeat the same final steps with different sample extraction. I would rather let a reader driven by the table (in `ConvertGeneric.h`) turn any described plane into 8-bit lines for one component. I only need to decide which existing finishing path each chroma shape goes to. A new `ConvertTableDriven` asks the reader for its shape. Sub420 goes to `Run420`. Sub422 and Sub411 go to `Run422`. Full444 gets a per-row loop. Grey goes to `greyToBgr`, and anything else is treated as R'G'B' planes through `planesToBgr`, with `studioExpand` applied when the layout is studio range. If the reader reports the layout unsupported, the call returns false as before. The old `default` cases then forward to this function, and the existing paths stay as they are. For planar layouts, `rowOf` is the frame row. For packed layouts it is `PackedRows::Row` with the worker's bounce line.

4:4:0 needs care. Its chroma is subsampled vertically only, so I give `Run420` a `fullWidth` flag. With that flag, chroma rows carry W samples and the row finishes through 4:4:4 rather than 4:2:2. The 4:4:4 finish is already written inline for YV24/NV24/NV42, fused kernel or VUYA line plus final kernel, so I pull it out as `Finish444` and use it in all three places. The chroma row count comes from the Cb plane's `heightDivisor`. The fused 16-bit luma path (`RawLuma`) is only worth taking when the reader offers a kernel, such as the new low-bits 10/12-bit kernels. It also needs `need == 0`, which means planar frame rows are read in place. The rows are passed as 2 × W apart, which assumes tightly packed planes, as the comment on that step states. That pitch assumption still needs a check against how planar pitches are defined.

The packed chroma fetch passes no bounce line. This only works because the reader probably accepts no packed layout with subsampled chroma. I will write that down where the packed default is, because a packed 4:2:2 layout added later would break it. Packed rows shorter than their groups still go through the bounce line with zero padding. Where the reader offers it, `Rgb32ToBgr` is tried first for 32-bit word RGB before falling back to per-component planes.

To share the row machinery with the generic code, I move `ScratchBlock`, `Lines`, `Layout`, `ForEachRow`, `BorrowLastChroma` and `PackedRows` out of this file into `ConvertRows.h` under a `convert_rows` namespace. With them go the `emmintrin`/`omp` includes they needed. The kernel table also gains the low-bits luma entries that the AVX2 set installs.

Tests should convert each new layout against a scalar reference. They should cover odd widths and heights, pitches larger than the row, and packed pitches shorter than whole groups. They should check big-endian words, and that bits above 10 or 12 in a word are ignored. Interlaced, fields-separated and luma-only flags need coverage, and so does 4:4:0 with an odd height. Output must be identical for one thread and a team. Fused and non-fused kernel sets must agree. Existing layouts must produce unchanged bytes, YV24/NV24/NV42 in particular now that they go through `Finish444`.